When a screen's page runs a script that never returns, the browser window stops answering. Calls such as reading the submit string hang, and the next screen the host shows never appears. A hung page should not be able to lock the terminal's screen flow.

Right now loadUrl only sets m_loading and calls m_page->load. If the page's script loops forever, the renderer is stuck. The host's next ShowServerPage and any runJavaScript-based query have to wait on that renderer, so they stall as well. Nothing notices the hang and nothing recovers from it. I'll have loadUrl also send a trivial script probe tagged with a serial. If the probe hasn't answered within kRendererAnswerMs, I kill the render process with SIGKILL and remember the URL. A renderProcessTerminated handler then reloads that URL in a fresh process. Loading the page again in the same page object wouldn't help, because the busy process would still be the one serving it.

There are a few edge cases. A newer load bumps m_pingSerial, so stale timers do nothing. No kill happens while the form is closing or when renderProcessPid is not positive. The reload only happens when m_reloadAfterEnd is set, so an ordinary renderer crash isn't turned into a reload. The header needs QUrl, the new members, and the watchRenderer declaration. The test should load a page with an endless loop and check three things: ObtainSubmitString returns empty quickly, the next screen shows, and no SUBMITCOMMAND goes out.